Menus, combo box lists and stock dialogs look off next to the rest of the app. A context menu over the dark editor has an edge that is barely visible, and the highlighted item's fill runs right out to the menu border. Combo boxes open their list on top of the box and the rows around it instead of dropping below it. Standard dialog buttons show icons that the app's own buttons never have. All of these should match the app's own look.

The application style is a QProxyStyle over Fusion. Today it overrides pixelMetric only for the scroll bar extent and the slider's minimum handle. Everything else goes to the base style, and drawComplexControl paints the custom scroll bars. That leaves three Fusion defaults showing through. The menu frame is drawn darker than the menu's surface, so it disappears against the dark editor. The combo popup is laid over the box. Dialog button boxes show icons.

Each of these maps to one hook in the style, so I'll fix them there rather than patching each widget. For PM_MenuPanelWidth I return 1, so the pointed item's fill stays inside the edge. In a new styleHint override I return 0 for SH_ComboBox_Popup and for SH_DialogButtonBox_ButtonsHaveIcons, and pass every other hint on to QProxyStyle. In a new drawPrimitive override I take over only PE_FrameMenu and pass all other elements through untouched. For the frame I draw a one-pixel rectangle with antialiasing off, inset by -1 on the right and bottom so it stays inside the menu's rectangle. Its colour is WindowText mixed halfway into Window, using the existing `mixed` helper. A colour built from the palette itself should show on both appearances, unlike Fusion's darkened surface.

The border width and the panel metric must agree, so both are one pixel. The painter must be saved and restored around the drawing. A test should check that the menu's edge pixel differs clearly from its surface on the dark appearance, that a combo list opens below its box, and that dialog buttons have no icons.